When the program ends, a picture's conversion and file write that is still in progress on a helper thread can be cut off, which leaves the output missing. A write that fails is also silently dropped, and so is an exception that escapes a helper thread's job. The end of the program should wait, within a bound, for such pending picture work to finish. Failures should be reported on standard error.

Today the header gives worker runs CurrentRunKilledFlag, so that work handed to another thread can see whether its run was killed. A killed run's picture conversion then has nothing that keeps the process alive until the write is done. WaitForAllThreadsToEnd only counts OS threads, not queued jobs. Also, FileWriteQueue swallows write failures, and RunHelperThread says nothing about what escapes a job. I want JobQueue to take an AtEnd mode. When it is Finish, each job is counted in a registry counter from Submit until it is done, guarded by the registry mutex and notified through the existing condition variable. The Thread interface gets KeptJobBegins, KeptJobEnded and WaitForKeptJobs(timeoutMs) for this. Counting starts at hand-over, not at thread start, so a kept job that submits to another kept queue is already counted before it stops counting itself, and the count never briefly drops to zero. Jobs of a killed run count too, which makes the killed flag unnecessary, so I remove CurrentRunKilledFlag and RunState's enable_shared_from_this.

WaitForKeptJobs should give up the runtime lock while it waits, because kept jobs never take it. Helper failures get one line on standard error. FileWriteQueue also logs the path and reason and keeps the first failure for TakeFailure. Tests should pin three things: jobs of a let-go queue are never counted, a job handed on between kept queues stays counted until it finishes, and WaitAll waits for the job that is running.